The closing, its undo and the invoice work tables live in two places: the closing service works for the screens, and the data library's record interface keeps its own copy of the same logic. The two can drift apart. The record interface should read its records into the service and leave the work there. Its documentation should then say exactly what each call takes from its records and what it refuses. It also still says the slip delete and the receipt change go through the record-based undo, which will no longer be true.

Today the record-level closing does its own work: the service file holds a record-based closing run with its own field readers, and a check that compares a shown row with the row read now. The screens call the service with typed candidates. The slip delete and the receipt change build a CCDSData of closing IDs and call Reset_SalesClose. I am moving all of that onto the service. Once the slip delete and receipt change call the service's Undo directly, the line in the Reset_SalesClose comment saying those callers use it inside their own transactions becomes wrong, so I drop it.

The comments on Close_Sales, its check record and SetWShime in the header are the only contract library callers have. Today they say what the run books and when it refuses, but not which fields the records must carry. With a typed call underneath, each field is now read explicitly, so the comment should name them. A closing takes the header's "No", "Date", partner code, "CollectDate" (which falls back to the closing date when missing) and "TaxRate". Its own closing date is closeDate, with Status 0 and TudoFlg 1. A tax slip is only accepted for a partner that has a header. It becomes the DenpyoType 1 slip of the closing date, with its record's "Tax" as both Tax and Total and its "Company", "Section" and "Name" copied over. No slip is inserted for a tax of 0. I also describe the check's shown record as the figures the service compares: previous bill, received, net amount, taxable amount, slip tax and slip count of the side. A record missing one of these is refused.

One new refusal comes from the typed call. A run has one Date and one TaxRate, so headers that disagree on either are refused rather than silently taking the first. SetWShime now fills its rows through the service's invoice call, and an empty text is stored as no value rather than as an empty string. That is a visible difference for anything reading WShime_H, so it goes in the comment. The service also holds each written text to its column's limit in code page 932 bytes and refuses a text that is too long rather than cutting it. That matches how the library treats its own inserts. I am not adding that to this comment, but it is worth checking that the refusal reaches the caller as 10.

The progress note lists which calls report steps to SetProgress. I keep the closing, the undo and the carry-forward. I drop the invoice work tables, since the typed invoice call probably reports nothing. That still needs a check against the service before I commit to the wording. The transaction rule and the 1/10 answers stay as they are.

Tests should cover several cases: headers with differing Date or TaxRate are refused; a missing CollectDate yields the closing date; a tax slip for a partner without a header is refused; a tax of 0 inserts no slip; a check record missing one of the listed figures is refused; SetWShime writes NULL for empty texts. The slip delete and the receipt change should still unbook and delete the closing inside their own transaction.